The template parser recurses without any limit. Deeply nested input, such as thousands of parentheses, long runs of unary minus or `not`, long `+` or filter chains, or thousands of nested `{% if %}` blocks, can exhaust the stack and crash the process. Templates may come from users, so the parser should reject this kind of input with an ordinary syntax error, "template nested too deeply", and keep running. Reasonable nesting, such as a few dozen parentheses or a chain of a hundred additions, must still parse and render as it does today.

Today the Parser is a plain recursive-descent parser. statement() handles block tags, and a block like `{% if %}` probably parses its body by calling statement() again. Expressions run through or_expr, and_expr, not_expr, the binary_level helper, unary, filters and postfix, down to the primary. Each parenthesis, each prefix `-`/`+` and each `not` adds a C++ stack frame. Nothing bounds the recursion, so twenty thousand opening parentheses overflow the stack before any error can be raised.

The loops are a less obvious case. or_expr, and_expr, binary_level, filters and postfix read their operators iteratively, so parsing `1 + 1 + ...` does not recurse deeply. But each step wraps the previous result as the left child of a new node, so the tree ends up as deep as the chain is long. Rendering, and probably destruction of the unique_ptr tree, then recurse through that depth. A limit that counts only parser recursion would let a 20000-term sum through and crash later. I would rather reject it at parse time than rebalance the tree or rewrite the evaluator and destructor to be iterative.

So I'll add a depth_ counter to Parser and a constant kMaxDepth of 500. A small RAII guard, Nest, increments depth_ on entry to the recursive entry points (statement, not_expr, unary) and throws SyntaxFail with "template nested too deeply" and the current line once the limit is passed. Its destructor decrements depth_, so the count stays right whether the parse returns or throws. A second guard, Chain, sits in each loop that builds left-deep nodes. It adds one to depth_ per operator consumed and subtracts the whole count when the loop's scope ends. It must be constructed after the left operand is parsed, so that the operand's own nesting has already unwound. In filters and postfix the step happens on every iteration, including the final one that finds no operator. That over-counts by one, which is harmless.

The edge cases are mixes. Parentheses inside a chain add both kinds of depth, which is what the tree actually looks like. The limit of 500 leaves ordinary templates far from it. Errors come out as SyntaxFail, so they reach the caller as the usual "syntax error" message rather than a new error path. The JSONPath filter parser has the same problem and gets the same treatment in its own file, with its own limit of 64.

The test should feed each shape and assert that the rendered output begins with "ERROR: syntax error: template nested too deeply": 20000 parentheses, 20000 leading minus signs, 20000 `not`s, a 20000-term `+ 1` chain, 20000 `|length` filters, and 5000 nested `{% if 1 %}` tags. It should also pin that 30 levels of parentheses still render "1" and that a hundred-term sum renders "101", so the limit does not reject real templates.